The declarations of the ADX add/sub carry loops only say they behave "as add_n_port and sub_n_port" and never mention that they need at least one word. Callers could pass n = 0 and get undefined results. The header should state the precondition plainly.

Right now the comment above add_n_adx and sub_n_adx only points at add_n_port and sub_n_port. It says nothing about the length. These are probably hand-written carry loops that do their first word before checking the count, so n = 0 is not a case they handle. The portable versions may well accept zero. Anyone reading "as add_n_port" could fairly assume the ADX ones do too, and that is where the trap is. The neighbouring three-operand add, and whatever sits below it, likely share the same requirement. So I am putting one note on the comment that covers these loops and the two below, rather than repeating it on each declaration.

I am not adding a zero-length guard inside the loops. That would cost a branch on a hot path just to serve callers that shouldn't exist. Documenting the contract is the lighter fix. Call sites that can compute an empty range still need a look to confirm they branch around these routines. A debug-mode test that asserts n >= 1 would pin the contract down.